Finding the mount of a panel's path can hang when a share does not answer. The current shortcut only covers paths that are written on a share. A local path whose symbolic link leads onto an NFS or SMB mount is still resolved in full. The resolver then looks up names inside the share and can block indefinitely. Missing paths can make this happen several times. Links must still be followed up to the share, so that the right mount is found. Nothing beyond the share's mount point should be asked. The tail past that point should be kept as written.

Today FindMountOfTitle normalizes the title into a path and looks up its mount as written. If that mount is remote (TypeOf gives ptRemote), it returns it without resolving anything. Otherwise it calls ResolveLinks, which hands the path to realpath. If realpath fails, it strips the last component and retries, gluing the missing tail back on afterwards. realpath walks every component in one call. Any component that lives on a share therefore gets a lookup, and every retry for a missing path walks again.

The gap is a path that is local as written but passes through a link. Take a home directory entry that points into an NFS mount. The written-path check sees a local mount and lets realpath run. realpath follows the link onto the share and keeps stat-ing and reading links inside it. A dead server then holds the caller. A single opaque call cannot be stopped halfway, so I need a walk I control, component by component.

I will rewrite ResolveLinks to take the mount table. It splits the path into a stack of pending components and keeps a resolved prefix that contains no links. It also keeps an O_PATH directory descriptor for that prefix, wrapped in a small owner class so it always closes. Before each step it checks whether the resolved prefix lies on a remote mount, using MountOfPath and IsRemoteFileSystem. If so, it returns the prefix followed by the pending components as written. If the next name is itself the mount point of a share, it is taken as a plain directory and never passed to readlinkat. Otherwise readlinkat on the directory descriptor reads the name. A link pushes its target's components, and an absolute target restarts from "/". EINVAL means the name is not a link, so I open it with O_NOFOLLOW and descend. Any other error, such as a missing name or a name I cannot read, keeps the rest as written. That covers the old "missing tail" behaviour without walking the path again. This subsumes the old written-path shortcut, so FindMountOfTitle just returns MountOfPath of the resolved path. The old check used TypeOf and ptRemote, while the walk uses IsRemoteFileSystem on the file system name. I still need to confirm that the two agree on what counts as remote.

The edge cases need care. "." is skipped. ".." cuts the resolved prefix back to its parent, which stays at "/" at the root. That is correct only because the prefix never contains a link, and I reopen the descriptor for the parent. Link loops are bounded at 40, matching the kernel's count. Past that, or on an empty link target, I give back the original path unchanged. A path that does not start with '/' is returned as is. If an open fails, the descriptor stays at -1, which I treat as EBADF so the walk stops with the tail as written. A regular file opened mid-path makes the next readlinkat fail with ENOTDIR, which ends the walk the same way. readlinkat is retried with a doubling buffer until the result fits.

The includes change with the code. realpath and free go, so cstdlib goes. The new code needs string_view and vector, and I reorder the includes alphabetically while I am there. Callers of FindMountOfTitle keep their signature. Anything else that calls ResolveLinks directly probably needs a look, because it now needs a table.

Tests should build a mount table in which a temporary directory is marked as a remote mount. A local link pointing into that directory should then map to that mount. Further tests should check that a missing tail beneath an existing ancestor is kept verbatim and that relative and absolute link targets both resolve. They should also check that ".." after a link climbs from the link's target, not from the link's location, and that a link loop gives back the path as written. It is worth asserting the result string itself as well, to show that components past the share's mount point come back untouched.